When an UPDATE gives the indexed vector column of an IVF-indexed table a new value, the row stays in the chunk of the group its old vector belonged to. Searches that probe only the nearest groups can then miss it. The row should follow its vector to the right group and keep its rowid.

This header covers the read side of the index: IndexChunkPlan orders groups nearest the query first and widens the batch it probes. There is nothing for writes yet. An update path that changes a vector has no way to ask which column is indexed, or to have the index move the row. I want a small write-side interface here. The first piece is an inline helper that returns p->ivfVectorIdx when jix0_has_ivf(p) and -1 otherwise, so callers can check quickly whether an UPDATE touches the indexed column. The second is a [[nodiscard]] function that takes the rowid, the row's current chunkId and chunkOffset, and the new vector. It forwards to jix0_ivf_after_vector_update, so callers don't depend on the IVF internals directly.

The move is done by the IVF code. It moves the row to the newest chunk of its new group only when that group differs from the group of its current chunk. Its BLOB messages come from report_fault, the shared ChunkFault reporting that build-index also uses. Tests should cover several things: an update that keeps the group leaves the row in place, and one that changes the group moves it with the same rowid. Metadata should stay with the row. A table without an index should report -1 and skip the move. Any error code from the move should reach the caller.